A computer character on the ground turning move that walks into a block character gets stuck. The walker stops against the block's side and turns round, but from then on it turns round again every pass, so it stays pinned where it was first stopped. When the block character is sliding toward it, the walker also stays partly inside the block. A stop against a character should produce exactly one turn. On that turn the walker should step back out by however far the block has moved into it since the stop, and then walk away normally.

When a side push stops a character, the collision code only sets m_bStoppedByChara to 1. That happens in FlyingPush, in CollideWalking and in PushOutOfBlockCharas, and in the latter two the ridden pusher is excluded. CmdGroundTurnMove reads the flag, flips the facing and negates stepX, but it never clears the flag. So the next pass turns the walker back again, and it oscillates in place. The fix for that part is to treat the flag as answered: clear it once the turn has been taken.

Clearing the flag is not enough when the block character keeps sliding. By the walker's next pass the block has moved further in, so stepping back by only the walk speed can leave the walker overlapping it. I want the turn to add the overlap depth with that particular block. A general push-out at this point would act on whatever the walker touches rather than the character that stopped it. So I record the pusher's creator reference, m_nStopperRef, alongside the flag through one helper, MarkStopped, used at all three push sites. StepOutOfBlockChara then looks that reference up in world.m_CharaList and returns 0 when it is missing or not overlapping. Otherwise it returns the DepthX shift. The shift goes left when the block's left edge lies inside the walker's span, and right otherwise.

Some other pieces have to follow. StopVertical also marks a stop, but at the end of a ride, where no character pushed. There the reference must be reset to NO_STOPPER, and the lookup must find nothing. Assign has to copy the new field and ResetState has to clear it. The test should pin a walker at 3 a pass against a still block: it is stopped at 592 and turns back to 589. Against a block sliding at 2 a pass it is stopped at 550 and turns to 545.5, which includes the extra 1.5 of step-out. The test should also confirm that the walker does not turn again on the following passes.